The generator tools that read our hand-written text tables each carry their own copies of the same small helpers. These cover parsing hex bytes and byte ranges, formatting bytes for messages and generated comments, and turning snake_case names into constant names. The keystroke table reader also has its own line splitter and its own hex checks. As a result, the tools can drift apart in what byte syntax they accept and how they report mistakes. The byte-set table generator should read and report bytes through one shared text-table library, the same way the other generators do.

Today this generator keeps its own parse_hex, built on std::from_chars. It accepts exactly two hex digits. add_bytes splits the field on '-', parses both halves, rejects quoted fields and bad halves with "expected a byte HH or a range HH-HH", and rejects backwards ranges. It then sets each byte in the bitset and fails on a repeat. Messages and the emitted initializer lists format bytes with hex_byte from the old tablegen text_table header. The byte-map and pivot generators have the same helpers or near copies of them, and the keygen reader has its own split_words and is_hex_byte that expect a 0x prefix.

I'm moving all of this to the shared tabletext library and pulling it in with a using-directive, as the sibling generators do. add_bytes becomes a call to parse_byte_range, which returns first and last. That function needs to keep the current checks: it should reject quoted fields and non-two-digit halves, reject backwards ranges, and report through the record's fail. The duplicate check stays here because it depends on the per-index set. hex_byte becomes byte_name everywhere, including the emitted source. So I need to check that byte_name produces a valid C++ expression for an initializer and not just a label for messages. Otherwise the generated table won't compile. The old charconv include can go.

Tests should pin down a few things: a single byte, a range, a backwards range, a quoted field, a malformed half such as one digit or a stray character, and a byte given twice across separate rows. Each failure should carry the file and line. The generated output should also come out unchanged for a known table, byte for byte.